Every COM-style class repeats the same three-line Release body: drop the count, delete itself when it reaches zero, return the count. The copies are already drifting apart (const versus non-const). Release should be written once and shared, so each class can't get it subtly wrong.

Today each Release in SqliteDataSource, SqliteSession and roughly a dozen other classes calls count_.Drop(), runs "delete this" if the result is zero, and returns the result. The copies differ only in whether n is const and in one trailing comment. I want the drop-compare-return sequence to live in RefCount itself. The deletion still has to be written in each class, because the destructor is probably private or protected and RefCount can't call it. So the helper takes a callable that the class supplies, and the class passes a lambda doing "delete this". A virtual or CRTP base would also work, but it would change class hierarchies and vtables. A callable keeps the change local.

Drop and Add stay as they are, since other callers may still use Drop. The helper must do the decrement and the zero check on the same value, and return that value after destroy runs without touching the object again. A test should confirm destroy runs exactly once, only at zero, and that Release returns the decremented count.